When the general reader reads an ordinary web page with an HTML5 <video>, any subtitles offered alongside it through <track> elements are ignored. Only the video and the page title come back. For a video with captions or subtitles in some language, the download ends up without them, even though the page names them outright. The page reader should report these subtitle and caption tracks, each with its language, its label and an absolute web address. Then the download step can fetch them next to the video, the same way it already does for subtitles from other sources.

Right now PageReader's start-element handling deals with <video> and <source> (counted by open_videos), <meta> and <title>, plus JSON-LD. A <track> element falls through untouched. Verdict produces a PageVerdict with the chosen video and a one-line title, and there is nowhere to put subtitles. PageVerdict needs a subtitles vector of SubtitleOffer, and the reader needs to collect tracks while the page is parsed.

I only count a <track> when it sits inside an open video (open_videos > 0) and has a src. Its kind has to be "subtitles" or "captions", compared case-insensitively, so chapters, descriptions and metadata tracks are skipped. The srclang must be non-empty, because a subtitle with no language is no use to the subtitle choice. The format is assumed to be WebVTT, since that is what browsers take for <track>. The exception is when the address path, taken before any '?' or '#', ends in ".srt" in any case; then I mark it srt. I cap the list at 100 tracks so a hostile page can't grow it without limit.

The tricky part is resolving relative addresses. A <base> element can appear after the <track>, and PageFindings already holds the rule that the first base counts. It also handles SetPageAddress after a redirect. So I store the src exactly as written and resolve it only in Verdict, using WebAddressIn against findings.BaseAddress(). That means making BaseAddress public on PageFindings. Any track whose address doesn't resolve to http(s) gets dropped. Doing the resolution when each element starts would miss a later <base> or a redirect. To keep Verdict readable, the existing video and title logic moves into a private VideoVerdict, and Verdict adds the subtitles on top. The subtitles come out whether or not a video was chosen. Whether they are worth anything without a video is probably for the caller to judge.

Outside this file, GeneralLink carries page_read and the subtitles, and the downloader keeps page_subtitles_ and folds them into the plan through TakePageSubtitlesInto. Those still need wiring and a look. Tests should cover these cases: a relative track resolved against a <base> that comes later; a redirect changing the base; rejection of kind="chapters", a missing srclang and a missing src; a <track> outside any <video> being ignored; mixed-case kind and ".SRT?x=1" detection; label being passed through; and the 100-track cap.